When an SDR line has bytes in its coordinate or elevation fields that are not valid text, the error message repeats those raw bytes, which leaves broken characters in the message. Such a line should still be refused, but with a clear message that does not echo the bytes.

Today parseSdr checks only the name and code fields for bytes that are neither UTF-8 nor GBK. The three number fields between them go straight to number parsing. A bad value there is reported with the field quoted, as in N“1x”不是有效的数字. That is fine for readable text, but a field like "-1\xEB\x06v2" would be quoted as is, putting invalid bytes into the message. I will run an IsValidUtf8 check over each number field, stepping by kSdrField from 4 + kSdrField up to the code field. It comes before any number is read, and a failure reports 坐标或高程含有无效的字节（应为数字） without quoting the field. I am not letting GBK through here: a number field should be plain digits anyway, and refusing it outright is simpler than decoding it just to show it.

While I am at it, the GSI messages cut a word at 40 bytes. That cut can land in the middle of a multi-byte character, so a small helper will step back to a character boundary. The test adds an SDR case with invalid bytes in the N field. It expects the line to be refused and the message to carry 坐标或高程含有无效的字节, probably matched as a part of the full text. The existing "1x" case pins that readable non-numbers are still quoted.